When the git credential helper is installed, or when the stale-credential sweeps run, settings are taken out of the user's git set-up and nothing is kept from which they could be put back. Each removal should be recorded as a shell command that restores it. The record may hold tokens, so it has to stay owner-only, must not follow a link planted in its place, and must not grow without limit.

The file-I/O helpers only offer whole-file writes and atomic replacement. Nothing appends, and ReplaceFileAtomically would mean rewriting the whole record on every removal. I want an append that opens with O_APPEND|O_CREAT and mode 0600. O_NOFOLLOW makes a link at the path fail with ELOOP. O_NONBLOCK makes a FIFO fail at once instead of hanging on a missing reader, and O_NOCTTY and O_CLOEXEC keep the descriptor inert. After fstat, anything that isn't a regular file gets EINVAL; a directory already fails at open with EISDIR. If st_size plus the new bytes would exceed max_size, the file is left untouched and the message is "would grow past N bytes: 'path'", so landing exactly on the limit is allowed. An existing file with group or other bits is narrowed with fchmod to its owner bits. A close failure only matters if nothing failed earlier.

Callers still need wiring: the Python-side keeper joins the config folder with the kept file name and passes the byte budget. The test should pin down the 0600 creation, refusal past the budget with the file unchanged, an append that reaches the budget exactly, narrowing from 0644, ELOOP on a link with its target unchanged, refusal of a FIFO, and EISDIR on a directory.